Corvane keeps what it knows about each kind of file system in several places that do not agree. One place tells kinds apart by their statfs magic number. Others keep their own lists of mount type names: disks of this machine, network or FUSE mounts, and file systems the kernel makes up. A type such as "ext3", "msdos", "nfs4", "smb3" or "fuse.sshfs" can be judged one way in one place and another way elsewhere. I want one description of each kind that can be looked up by magic or by mount type, with the same answer either way.

Today ClassifyFileSystem is a switch over statfs magic numbers. It returns a FileSystemKind by value, holding a name, a keepsOldContent flag and a third flag. Anything it does not recognise falls to {"", true}, meaning the kind is not known to overwrite in place. The code that picks a place to fill free space asks different questions. It gets a mount type from FileSystemNameOf, checks IsPseudoFileSystem from the file_system_name header, and then checks two hand-written lists of its own: OnALocalDisk and Remote. Every new file system has to be added to three places. They already drift apart: reiserfs, msdos and ceph appear only in the name lists, and the magic switch carries no pseudo kinds at all.

I will keep one constexpr table of kinds. Each entry holds a display name, a magic number, the mount types it answers to, and trait bits: in place, identifies, syncs whole, pseudo, network, fuse, on disk. keepsOldContent becomes the negation of the in-place bit, so the unknown kind, which has no traits, still reads as "not known to overwrite in place". ClassifyFileSystem searches the table by magic. A new FileSystemKindNamed searches it by mount type, using the mountTypes string when there is one and the name otherwise. FileSystemKindOf(fd) joins StatfsType and ClassifyFileSystem, and reads a failed statfs as magic 0, which gives the unknown kind, just as the tally's fallback did before. Both lookups return a const reference into the static table. name becomes a string_view, so callers that need a std::string have to build one, as Place does. I prefer this to growing the switch with more flags, because the name lists would still live apart from it.

There are several edge cases. Some kinds have a magic of 0 because they are only told apart by mount type: reiserfs, the ceph/9p/afs network group, and the long pseudo list. The magic search must skip entries whose magic is 0, or a failed statfs would match one of them. devtmpfs looks like tmpfs to statfs, so it can only be found by name. Mount types such as "fuse.sshfs" carry the helper after a dot, so anything starting with "fuse." is folded to "fuse". An empty type returns the unknown kind at once, because splitting on blanks would otherwise match an empty field. "ext4/ext3/ext2" is a display name, so it needs "ext4 ext3 ext2" as its mount types. Likewise vfat needs msdos, nfs needs nfs4, smb needs smbfs, and smb2 needs smb3.

FileSystemNameOf moves here. It asks statx for the mount id and reads the type from the mount table. Without a mount table, on an old kernel or with no /proc, it falls back to the statfs kind and returns a name only when that kind is pseudo. A magic name like "ext4/ext3/ext2" is not a mount type and would not round-trip through FileSystemKindNamed.

Other code has to follow. The fill-place code should drop OnALocalDisk and Remote and ask the kind for pseudo, network or fuse, and onDisk instead. The statvfs handling there repeats the space logic of the fill, so it probably belongs in one shared helper. Every include of file_system_name.h needs checking. While I am in FileSystemTally, I will hold the descriptor in a HeldFd rather than closing it by hand, and work out the makedev device once instead of twice.

A test should walk the mount-table spellings through FileSystemKindNamed and check the trait each one should carry: ext3, msdos and reiserfs are on disk, nfs4, smb3 and ceph are network, fuse.sshfs is fuse, and devtmpfs and mqueue are pseudo. The existing copy-on-write and network tests should keep passing as they are.